A second start of the program is meant to hand its arguments over to the running first instance and end. A same-user process can, however, open hand-off connections on the first instance's socket without pause, send only the start of a message on each, and never finish. While that flood runs, a genuine second start should still be served promptly, every time, rather than being starved or timing out. That guarantee needs to hold and be pinned by tests at the guard level and for the whole program.

The first instance's `SingleInstanceGuard` accepts hand-off connections on its socket and reads a message from each. The existing test `AStalledClientHoldsUpNeitherTheNextStartNorItsConnection` covers one slow or trickling client: it must not block the next start, and the server must close it past the overall limit. That says nothing about many stalled clients arriving at once. If the server caps open connections, or handles them in a way where the backlog fills with unfinished ones, a flood of partial messages could push out or delay the real second start. Whatever serving change this needs still needs a look in the guard's implementation. What I can do here is pin the behaviour.

The test makes a first guard with a 5000ms limit and a delivery counter. A thread then connects in a loop, sends the 9-byte prefix `{"args":[` with `MSG_NOSIGNAL`, and keeps each descriptor in a deque. It closes the oldest once more than 256 are held, so it keeps a large live set without exhausting descriptors. The main thread waits until 200 connections are open, then runs three second starts in sequence. Each must succeed, return false because it handed over, and raise `delivered` to exactly the start number, so no hand-off is lost or doubled. Connect failures just retry. Afterwards the flood stops, the thread joins and closes what it holds, and the first guard is released.

Running three starts, not one, shows the server keeps serving while the flood goes on. A matching whole-program test does the same against the real socket in the runtime folder and checks that each second start exits with 0 and that the first is still running.